Repairing a 64 or 128 MB (class 4 and 5) PS2 card is refused outright today because their erase unit is treated as unknown. The wanted behaviour: repair these cards when their superblock gives an erase unit we work with, and refuse with a clear reason otherwise. The card-length check should respect how far the adapter actually reaches.

Right now RepairPs2Card rejects any card whose CardSizeClass() is 4 or more and gives a fixed message. The library is gaining EraseUnitKnown(), which takes the erase unit of 64 and 128 MB cards from their superblock and sets LastError when that unit is not one we can handle. So the repair path should ask EraseUnitKnown() and fail with lib.LastError(), which carries the real reason. That is better than keeping a class check here, because the decision and its message then come from one place, the same place EraseCard uses. EraseCard also refuses when the adapter does not reach the whole card.

The checker's "shorter than its superblock says" probe currently skips pages at or beyond the fixed kPs2AddressablePages. The library now tracks the port's reach in reach_ and exposes it as PageReach(), and CardPage refuses pages past it. So the probe must use lib_.PageReach(). Otherwise it could try a page the library will not read and report a short card by mistake. Tests should cover three cases: a class 4 card with a 16-page erase block in its superblock gets repaired; one with another erase unit fails with the library's reason; and the short-card check stays quiet when the last page lies beyond the adapter's reach.